When a photo carries the same text in both its IPTC caption and its EXIF description, the automatic description says it twice. The caption should appear once. Any requested trailing blank lines should still follow, so descriptions don't repeat text that cameras and editors often duplicate.

Today AutomaticDescription appends the caption and then, if fromExif is on and exif::BuildExifDescription reports found, appends "\r\n" and the whole EXIF summary. Nothing compares the two, so a photo whose EXIF and IPTC text are both "Boats in the harbour" gets the line twice. I plan to strip from the summary whatever the accumulated description already says before joining. That covers an exact match, a multi-line caption at the start of the summary, and single lines equal to the caption. Trailing blank lines from blankLines should survive. If the summary then ends up empty, nothing is appended at all, so there is no stray line break. I am not skipping EXIF wholesale whenever a caption exists, because the EXIF text can carry more than the caption.

The tests in ImageAdderTest should pin three cases, using a photo with identical EXIF and IPTC text. With default options the text appears once. With blank lines set to 2 it is followed by "\r\n\r\n". With IPTC off the EXIF text still shows alone, which proves the removal only happens against what is already in the description. The camera-name repetition ("Canon Canon EOS 40D") is a related duplication that I am handling alongside, in FormatExifCamera and its tests.